The ext map tests never build a volume whose last block group is exactly full. Every case lets mkfs use the whole image file, which leaves a partial last group. The case where the block count ends precisely on a group boundary is the classic place for an off-by-one in the group count: a phantom extra group, or a last group that is cut short. That case goes unchecked today. I want an ext2 case whose groups are all full, compared exactly against dumpe2fs. The volume should still sit inside a larger file, so the reader is also tested on stopping at the file system's end.

Right now MakeExtImage creates an empty file of sizeKiB. It then runs mkfs with the block size, the options and the content directory, followed by the path, and nothing after that. So mkfs always sizes the file system to fill the file. The MatchesDumpe2fs test then adds 3584 bytes with truncate, so there are trailing sectors past the volume. To land on a group boundary I need to tell mkfs the block count. I'll make that an optional trailing argument, since mkfs takes the count after the device path. It defaults to 0, meaning "fill the file", so other callers of the helper keep the current behaviour. The header comment should say so.

I could also size the file to fit the volume exactly. But giving an explicit count inside an 8 MiB file is better. That way the volume is smaller than its container even before the truncate, which is the partition-larger-than-volume situation the test cares about. The count needs care. With 1 KiB blocks the first data block is 1. With "-g 2048", blocks 1 to 6,144 make exactly three full groups, so the total is 6145 and not 6144. A comment on the case will say this, so nobody "corrects" it.

ExtCase gets a block-count member, and every existing initializer needs an explicit 0 to stay uniform. The test passes it through to MakeExtImage. The new case is marked exact, because ext2 initialises every group's bitmap. That means the map must equal dumpe2fs's account block for block. A reader that invents a fourth group, or that drops the last one, would fail it. The other cases should behave the same as before, since 0 keeps the old mkfs invocation.